When a product sale is refused because a line has no stock row, the message only names the line and the item code, e.g. "第2行[G6]库存规格不全，处理失败！". The clerk cannot tell which warehouse was checked, so the cause is hard to fix. The message should also name the warehouse.

Today, posting a product sale with a line whose item has no stock row stops the whole sale. It shows "第N行[item]库存规格不全，处理失败！", and the lines and the button stay as they were. Because the posting now takes each line from a warehouse that may differ from the header's, the clerk needs to know where the stock row was looked for. So the refusal should read "第N行[item]在分仓[warehouse]库存规格不全，处理失败！", using the warehouse actually checked for that line. In the product sales window test the window starts from 一号仓, so the expected text there becomes "第2行[G6]在分仓[一号仓]库存规格不全，处理失败！".

The posting tests expect "第2行[C]在分仓[主仓库]…" for the library path, so the wording has to come from the posting step itself, not from the window. The window test should pin down four things. The exact text, with the warehouse name, appears as the last message. No prompts are left pending. Nothing is written to 销售订货 or 商品出库. The lines and the button stay as they were before the refusal.